The bucket-tree mode (program code 4) ignores the ordering limits the user passes on the command line. It always takes the plain greedy elimination order, with no order search and no bound on memory. The LOD-score mode already honours these limits. The bucket-tree mode should also make its orders within the user's memory limit and spend a fitting search effort finding them. It must never condition, because a bucket tree cannot. Without this, bucket-tree runs keep more table entries than they need to, and they cannot be tuned.

Today runBucketTreeMode builds its own OrderLimits, greedyOnly. It sets searchFrom and memoryEntries to infinity, on the reasoning that a bucket tree keeps every table and cannot condition, so the greedy order is safest. The options.limits the user gave reach runLodScoreMode but never this mode. As a result the search never runs, and the memory figure plays no part. The fix is to take the caller's limits and adapt them rather than throw them away. I will pass options.limits through from runMainSequence, with a default of {} in the header so other callers keep compiling.

I will put the adaptation in its own function, bucketTreeOrderLimits, so the tests and the benchmark can make exactly the orders the mode makes. It turns conditioning off. It also sets eliminations, the search budget in units of one likelihood by elimination, to expectedIterations times bucketTreeRunPerElimination, which is 5.0 by 3.0. My reasoning is that the EM loop runs bucket-tree elimination over the trees several times, and each run costs about three eliminations, so a better order pays off that many times. Both numbers are guesses, and the comment should say so.

The edge case is memory. If no order fits the memoryEntries limit, the result must keep no more entries than the greedy order would. That is what the old choice guaranteed, and I am relying on the order maker to fall back to it. The test should replay each order and check two things: no entry is conditioned, and the kept entries stay within the larger of the memory limit and greedy's kept entries. It should also count the cases where the search beats greedy. I can drop the include of <limits>.